This file keeps its own private helpers for upper-casing an ASCII character and for comparing strings without regard to ASCII case. Other parts of the platform code need the same behaviour, so each keeps a separate copy, and the copies can drift apart. Drive letters in path roots and resolved paths must be folded the same way everywhere, and case-insensitive name comparisons must agree across the code. I want one shared ASCII case-folding facility in the platform layer that this file uses, with no change in how paths resolve.

Today the file defines `Upper`, which maps 'a' through 'z' to upper case and returns every other byte unchanged, and `EqualsIgnoringAsciiCase`, which returns false on a length mismatch and otherwise compares byte by byte through `Upper`. `Upper` is used to normalise drive letters. `ParseRoot` uses it on a bare "X:" or "X:\" root. `FileSystem::Resolve` uses it on a "C:" prefix, when checking whether the current folder sits on the same drive for a "C:name" path, and when taking the letter from the current folder for a relative path. These helpers sit in a file-local block next to `IsSep` and `IsAsciiLetter`, so nothing else can reuse them.

I am moving the case folding into a shared platform header, `platform/AsciiCase.h`, and calling `AsciiUpper` at each of those drive-letter sites. I am deleting the local `Upper` and `EqualsIgnoringAsciiCase` rather than keeping them as thin wrappers, because a wrapper would leave two names for one operation. Any comparison in this file that still calls `EqualsIgnoringAsciiCase` should resolve to the shared version, probably under the same name. I still need to check that the header really declares it and that no local call is left dangling. `IsAsciiLetter` stays local for now, since only this file appears to need it.

What matters is that the behaviour is identical. The shared `AsciiUpper` must touch only 'a' to 'z' and pass every other byte through unchanged. That includes bytes at 0x80 and above, which can be CP932 lead or trail bytes, because the file handles Shift-JIS text. A locale-dependent `toupper` would be wrong for exactly that reason. The shared equality helper must keep the early length check. Other files that kept their own copies should switch over as well, and each of them needs checking.

Tests should pin down several cases: "c:" and "C:\" both parse to letter 'C' with nothing else in the root; a "c:name" path resolves against a current folder on "C:\..." as the same drive; and a relative path takes its letter upper-cased from the current folder. For the helpers themselves, tests should check that non-letters and high bytes are returned unchanged, and that strings differing only in ASCII case compare equal while strings of different lengths do not.